Many kernel tests end with the same two lines: assert that the MemVolume unmounts with B_OK, then run ExpectBalanced on its report. Repeating this pair in every test adds noise and risks a test that forgets one half. The wanted outcome is one shared way to finish a test by unmounting and checking balance, used the same way across the node-call, path and vnode-cache tests.

Each of the two NodeCalls tests in this file ends by asserting that vol.Unmount() returns B_OK and then calling ExpectBalanced(vol.Report()). The paths and vnode-cache tests have the same ending. I am adding UnmountBalanced(MemVolume&) in the kerneltest helper header, next to ExpectBalanced. It does the ASSERT_EQ on Unmount and then the balance check, so the order stays the same: unmount first, then the report. In this file I replace ExpectBalanced with UnmountBalanced in the using declarations, because nothing here calls ExpectBalanced directly any more. The paths and vnode-cache files still keep their ExpectBalanced import.

There is one subtlety. An ASSERT inside a helper returns only from the helper, not from the test. Here that does no harm, because the unmount call is the last statement in both tests. Even so, a failed unmount now carries on in the test after the helper returns, unlike before. I considered wrapping the call in ASSERT_NO_FATAL_FAILURE, but it adds nothing for a final statement. No behaviour changes, so the existing tests keep checking the same thing, and no new test is needed.